A command's answer is currently a generic success-or-error result holding two strings. Nothing in the type prevents a bare text from being returned as a success or read as the wrong kind. A string meant as an error could be sent to the frontend as raw JSON, and a plain string could be passed off as a result without ever being JSON-encoded. I want the answer to be a distinct type. It should be constructible only as a resolved JSON value or as a rejection text, and passing a plain string where a JSON result is expected should fail to compile. Callers should be able to read which kind they got.

Today CommandResult is just an alias for Result<std::string, std::string>. resolve dumps the JSON into the success side, resolve_null stores "null", and reject builds the error side from its text. Both sides are the same type, so the only thing keeping them apart is the constructor chosen. Callers read the success with operator* and the failure with error(). Invokers pass the answer to a callback as (bool ok, std::string payload), which discards the type as soon as the answer leaves the command. That looks like the real gap: a string can reach the JSON slot without being JSON.

I want a small dedicated class rather than a tagged use of Result. It holds one text and an ok flag. Its only way to build a real answer is a private constructor that befriends resolve (for Json and OrderedJson), resolve_null and reject. reject_coded and Args::rejection keep working because they build on reject. I also delete resolve overloads for std::string, std::string_view and const char*. Without those deletions, a string literal might convert into a Json and silently resolve as a JSON string, which is exactly the confusion I want to rule out. Anyone who really means a JSON string has to write resolve(Json(text)). A public default constructor stays, giving an empty rejection, because some frameworks need a value before the real one is assigned.

For reading, json_text() and error_text() assert the matching kind, and the rvalue take_text() hands either text to a caller that has already checked ok(). Because the class is marked [[nodiscard]], a dropped answer gets a warning.

Everything that reads results has to move over. The handler callbacks should take a CommandResult, and the headless frontend should build its reply from ok() and take_text(), with not-found going through reject. The tests need to switch from * and error() to json_text() and error_text(). The tests should pin down that a synchronous command answers in both forms before returning: a resolved JSON text and a rejected bare text from the argument checks. They should check that an async answer parses as a JSON object. They should also check at compile time, through a concept, that a bare text cannot be resolved.